The save/load round-trip test for a player and a level compares the level record's numeric and flag fields against hard-coded literals such as 30700, 2 and 31000. This repeats values that were set earlier in the test. It also does not state what the test is really claiming, which is that the loaded record matches the saved one. The checks should compare the loaded level info directly to the original, field by field.

In TsSavedGame.APlayerAndALevelComeBackExactlyAsTheyWereSaved, the string fields are already checked by looping over member pointers and comparing b against a. The numeric fields (missionDisplayStringID, iActNumber, missionObjectiveID, missionHintID) and the flags (bIsTown, bIsSneakLevel, loadedFromTransfer) are instead checked against literal values. Those literals tie the assertions to whatever the setup happens to assign, so changing the setup means editing two places. They also make the test look like it checks specific values when its point is that the record survives the save unchanged.

I'll use the same member-pointer pattern as the string loop. One loop covers the numeric fields and another covers the flags, each calling EXPECT_EQ(b.*field, a.*field). I keep two loops because each initializer list needs a single member-pointer type, and the flags may be declared with a different type from the IDs. The exitTextStringIDs check with std::equal and the player script-state checks stay as they are. One weakness is that a pure comparison would pass if setup left fields at their defaults. Setup still assigns distinct values, so the test continues to exercise real data.